The loading-window header `frmcarregando.h` now lives in the platform layer, but frmmultiplos still includes it from `data/`, which breaks the build. It should include it from its new place, alongside the other platform includes. Its tab-order list should also be realigned so it matches the formatting used elsewhere.

frmmultiplos includes "data/frmcarregando.h" among the data headers. A loading window is a UI widget, and the header now belongs with the other platform headers such as clock, datebox and dialogs. So I need to drop the data include and add "platform/frmcarregando.h" in alphabetical order after "platform/dialogs.h". Nothing in the form's logic changes. Only the include path moves. Other files that still use the old path probably need the same fix, so I'll search the project for any remaining "data/frmcarregando.h" includes. The build is the real test: it should compile and link with no leftover references to the old path.

While I'm in this file, I'll realign the initializer list that builds the tab order. The current column padding is uneven. I'll keep the same fifteen widgets, five per row, in the same sequence, from cboorigem through optperiodo. Because the order is unchanged, the setTabOrder loop produces the same focus chain. I'll check this by comparing the sequence before and after the reformat.